A power cut during a job can leave the manifest naming stems whose bytes or names never reached the disk. That makes a finished job look complete when its files are lost or cut short. Before the manifest marks the job done, every exported stem and its folder entry should already be on the disk.

Today write_job_stem writes the stem into a raw temp file and calls job.publish right away, with no flush. The rename can reach the disk before the file's contents do. write_manifest then writes manifest.json, and nothing before it flushes the stems folder or the job folder. After a crash, the manifest can name entries that are missing or truncated. My plan is to call sync_file on the raw fd before publish, so the stem's bytes are down before it gets its name, and a publish error still surfaces through raise_os_error. I will also add a sync_job_folders helper that write_manifest calls first.

The helper returns early when the job isn't open. It takes the output mutex, syncs o.stems if it is non-negative, and syncs the job folder fd. It ignores sync failures, because sync_file already treats a file system that can't sync as no failure. It drops the GIL so other Python threads aren't blocked. This needs a declaration in the header. A test should check that the manifest is written after both folders are synced, and that a stem is synced before it is renamed.